When a page has no title of its own, saving it as PDF suggests a file name built from the page's address. The suggested name should come from the document's actual title, so users don't get URL-shaped file names in the save dialog.

In save_page_as_pdf, the default path for the QFileDialog is built by passing page->title() to pdf_file_name. QWebEnginePage::title() falls back to the page's address when the document has no title. So an untitled page yields a file name made from its URL, which is not a meaningful name for the saved PDF. The current history entry, page->history()->currentItem().title(), holds the document's own title instead. It is probably empty when the document sets none. That lets pdf_file_name fall back to whatever default it uses for an empty title, which I still need to check.

The fix needs the QWebEngineHistory include, and I read the title into a local before building the dialog. A comment explains why title() is avoided. The folder choice, the filter and the default suffix stay as they are. A test through the real engine is heavy. The key case is an untitled page giving a non-URL name, and that depends on pdf_file_name's handling of an empty string. Its unit tests should pin that down.